The soak test that runs hundreds of load-and-clear cycles through the window checks for leaks by comparing the process's resident size after a short warm-up with its size at the end, and allows 2 MB of growth. The resident size follows the allocator's free lists, arenas and returned pages, so the result depends on the machine's timing rather than on what the program keeps. The check should instead measure what the program actually holds. It should tolerate caches that fill slowly and the transient allocations within a cycle. It should still catch a leak as small as about a kilobyte per cycle.

Today tst_Soak::loadAndClearCycles runs `cycles` (300) iterations. It records residentBytes() once, when the cycle index reaches the end of a 30-cycle warm-up, and once more after the loop. residentSizeSteady then checks that the difference stays under `allowedGrowth`, which is 2 MB. It skips when either figure is negative, and under AddressSanitizer, where quarantine holds freed memory. The trouble is the quantity being measured. The resident size includes freed but unreturned memory, arena layout and page trimming, so it moves with timing and allocator behaviour rather than with leaks. A fixed 2 MB budget is both noisy and too coarse: a small leak per cycle could hide under it, and an unlucky allocator pattern could cross it.

I want the live heap instead: the bytes the allocator has actually handed out. I'll use a liveHeapBytes() helper, which I expect the shared test support to provide. It probably wraps the C library's allocation statistics and returns a negative value when they are unavailable. Rather than sampling two points, I'll record the live heap after every cycle from the end of the warm-up onward into a QVector. With the warm-up at 200 and `cycles` at 500, that gives cycles − warmUpCycles + 1 samples. The skip condition checks exactly that count and a non-negative first value, so it covers both an unfinished loop and a missing figure.

Two sources of noise remain. First, the toolkit's caches (style sheets, fonts, the grab's backing store) keep filling for roughly the first hundred and fifty cycles, which is why the warm-up becomes 200. Second, individual cycles carry transient allocations: the grab every tenth cycle, or a buffer not yet shrunk. Taking a single sample at each end would catch those at random. So I'll compare floors: the minimum over a window of 30 cycles at the start of the series and at its end. A real leak raises every cycle's floor, while transients only raise some samples. The span between the two window starts is size − floorWindow.

The threshold becomes a rate rather than a total. 256 bytes per cycle, multiplied by the span, is far above the few kB that bounded caches and doubling containers add in total after warm-up. It is well below a kilobyte per cycle, which is about the size of one point's numbers or one panel's strings. The failure message reports bytes per cycle, the span, and the total in kB. An info line always prints start, end and per-cycle growth. Setting RATELENS_SOAK_TRACE dumps the whole series, so a failure can be read for where the growth begins.

One more source of false growth is posted events. The loop never returns to the event loop, so layout requests and deferred deletions posted by the load and the clear would pile up and look like a leak. After each clear I'll call QCoreApplication::sendPostedEvents, then flush DeferredDelete explicitly, since the generic call doesn't deliver those. I'll leave timers alone, because what they do depends on wall-clock time, not on the cycle. The AddressSanitizer skip stays, with a reworded reason: ASan replaces the allocator, so the live-heap figures don't apply, and LeakSanitizer covers leaks there.

The test should pin down the per-cycle bound over the post-warm-up span, measured floor to floor, and skip cleanly where the figures are missing. The existing per-cycle checks stay as they are: the empty tauLEs and the widget count equal to baseline. std::min_element needs the algorithm header.